If the local database file gets damaged, for example cut short by a crash or a full disk, the app can crash every time it starts. The user cannot get past this without deleting files by hand. On start, a damaged file should be detected before anything relies on it. It should be kept aside rather than deleted, and the app should continue with a fresh, empty database. The console should say what happened, including that offline changes still queued in the damaged file are lost and were not sent.

Separately, the log lines printed while saving a profile can appear twice. Each should appear once, after the save has actually happened.

Today `initialize` creates the documents directory and then calls `objectdb::Database::open` directly with the instance name "default". It trusts whatever file is there. The storage engine maps the file and believes its meta page. If the file is shorter than the pages the meta page claims, the first read past the end faults the process. That is not an exception I can catch, so the app dies on every start with no way forward. I am also teaching `Database::open` to compare the file size with `me_last_pgno + 1` pages and to throw a distinct `DamagedFile` for that case and for damage return codes. That only covers what open itself can notice, though. Corruption deeper in the file could still bring the process down later.

So before opening I want the whole file read by a child process. If the file is bad, only the child dies. I build the path from the instance name plus ".mdb", and this has to match the path the database layer uses; I still need to check that. I only run the check when the file exists, because a first start has nothing to check. Awaiting the check gives another caller a chance to open the database meanwhile. After the await, if `m_isar` is already set, I return early rather than open it twice. A result of Damaged sets the file aside. A result of Unchecked, meaning the check could not run, only prints a warning and proceeds, since refusing to start would be worse than the old behaviour.

Checking alone is not enough, because open can still detect damage the child missed, such as the short-file case. I wrap the open and, on `DamagedFile`, set the file aside and open once more. I retry only once. A second failure should reach the caller, not loop. Plain `Error` is not treated as damage. A locked or unwritable file must not get moved.

Setting aside goes through one helper used by both paths. It calls `objectdb::setAside`, which returns the new name, or an empty string if it failed. If it fails I throw an `AppException` carrying the detail, because opening over a file I could not move would just crash again. On success the message names where the file was kept. It also states plainly that queued offline changes in it cannot be read and were not sent, because the user deserves to know data was dropped.

The duplicate log lines in `saveProfile` come from the write work being run again when the map has to grow. Every `consolePrint` inside that work then repeats. I route those lines through the transaction's after-commit hook with a small lambda. It captures each line by value, so each prints once and only if the write committed. `startCourseDownload` has the same pattern and gets the same treatment. I am also renaming `resetForTests` to `shutdown`, because closing the service at exit is a real use, not just a test hook. A Database can close during static destruction, so the open-path registry becomes a never-destroyed heap object. Every caller of the old name needs updating.

Tests should cover four cases. A truncated file must be set aside under a new name, with a fresh database opening and the warning printed. A healthy file must open untouched. When setting aside fails, initialize must throw. A profile save that forces the map to grow should print each line exactly once.